PutBigEndian does not give a well-defined result when asked for a field wider than four bytes. It should write an n-byte big-endian field, with zero bytes above the 32-bit value. Framing code can then emit wider fields without hand-writing the padding.

PutBigEndian is documented as appending "the n low bytes of value, most significant first". A uint32_t has only four bytes, so that contract says nothing for n above four. The implementation probably shifts value right by 8 times the byte position. For a 6-byte field that means shifts of 40 and 32 bits on a 32-bit operand. That is undefined behaviour in C++, and on common hardware the shift count wraps, so the low bytes would repeat instead of coming out as zeros. My fix is to treat any byte position at or above four as zero. I could widen the shift to 64 bits or cap n at four, but a direct check states the intent more plainly. I also need to update the header comment to describe the field as n bytes, with zeros above the 32-bit value.

Existing behaviour must not change. The 3-byte 0x123456 case stays the same, and 0xFFFF8000 with n=2 still keeps only its low bytes 0x80, 0x00. The test adds a 6-byte write of 0x01020304 after the double in the existing sequence. It pins the output as two leading zero bytes followed by 01 02 03 04, so the padding and its position are both checked.